When the APRS map window is small, or the monitor at the bottom is tall or its splitter is dragged up high, the tool panel's buttons, beacon bars and connection status get cut off under the coordinate bar, and the logo can end up lying over them. The panel should stay whole at any window size. The monitor should give way only as far as needed, and it should get back the height the user chose, which is also the height saved in the settings, once there is room again.

Today mpnlBottom gets a fixed height in the constructor and takes whatever the splitter or the settings set. The settings also save mpnlBottom->Height() directly. Nothing stops the bottom panel from growing into the room the tool panel needs. mpnlPB sits at a fixed top of 260, and the logo is placed from the panel height alone. I want the monitor's chosen height kept in its own member, behind MonitorHeight and SetMonitorHeight. A KeepMapRoom step, run on form resize, then fits the real panel height to the smaller of that value and the free room, but never below msplRx->MinSize(). That way shrinking the window doesn't overwrite the user's choice, and LoadPosition and SavePosition go through the accessors.

Several other pieces need to change too. mpnlPB gets placed under mbtnInfo. The logo is pushed below mpnlPB and hidden if it would overflow. The splitter's OnMoved stores the clamped height. OnResize is cleared in the destructor. Tests should check a few things: the panel stays whole at 800, 600 and 480. The monitor shrinks exactly to the free room, then to MinSize at 400. MonitorHeight stays at 300 and comes back at 800. A drag that goes too high is clamped.